When a replayed camera goes silent for a while and is marked lost, the cycle assembler stops waiting for it entirely. When it comes back, its frames, played by their own time stamps, miss the cycles they belong to, so frames are dropped or misaligned with the other cameras. A lost camera should still be waited for briefly, bounded by the latency budget, so its returning frames meet their cycles. The budget may also need to be longer than it is now.

Right now `Awaiting` skips any participant that is lost, unless all of them are lost. It sets a single flag when some remaining camera lacks what is wanted and has neither ended nor lost its device. It then gives up at waitStartMs plus frameWait. So once a replay goes quiet and is marked lost, the moment-finding path never waits for it, and its late frames find their cycle already closed. I want lost cameras waited for, but only for the latency budget, not the full frame wait. That way a lost camera can't stall the loop for as long as a healthy one. So I'm replacing the boolean with a give-up time. Each camera that still has to deliver contributes waitStartMs plus either latencyBudget (when lost) or frameWait, and I take the maximum. If nobody contributes, the give-up time stays at negative infinity and the function returns false, as the old "not waiting" did.

This should apply only to the next-frame path. The startup path, which waits for any first frame, keeps skipping lost cameras. So I'm adding a `waitForLost` parameter rather than changing the rule for both callers. I'm raising latencyBudget from 100 to 200 ms to give a returning replay room. Tests should check that a camera resuming after silence lands in the right cycles. The one-camera stamp check should accept whole multiples of the period, with at most a few frames lost.